The compound-file test that checks broken files fail cleanly has grown hard to read. Several of its cases build the broken file through immediately-invoked lambdas: copy the good file, poke one byte or word, return the copy. Each case spans five lines, while its neighbours that change one 32-bit word fit on a single line. Every case should read as one short line naming the mutation it makes, so the list of broken inputs can be scanned at a glance. The set of cases and what each one checks must stay exactly the same.

Today `BrokenFilesFailCleanly` builds a list of named cases, each an empty file or a corrupted copy of `good` or `small`, and expects `Read` to reject every one. A `with` helper already covers the common case of copying a file and writing one 32-bit value through `Put32` at an offset. Four cases don't fit that shape and use inline lambdas instead. The sector-shift and root-is-not-a-root cases set a single byte (offset 30 to 30, and `2 * 512 + 66` to 2). The DIFAT case writes two words. The mini-chain case writes one word into `small` rather than `good`.

Two of these need no new helper at all. `with` takes the vector by value and returns it, so it already accepts `small` as input. That makes the mini-chain case simply `with(small, 3 * 512, 0)`. Calls also nest, so the DIFAT case becomes `with(with(good, 44, 200), 68, 0)`. The byte writes can't go through `Put32`, which would clobber three neighbouring bytes and change what the case tests. So I'll add a byte-sized sibling, `withByte`, shaped like `with`. I prefer that to a generic "apply this lambda" helper, which would bring back the noise I'm removing. The comments that lived inside the lambdas move beside the calls, so the reason each offset matters stays visible.

The risk is changing what a case corrupts. I need to check that every offset and value carries over exactly, and that `good` and `small` are still copied, never modified in place, so later cases still start from clean files. The test's expectation stays the same: every case fails to `Read`, reported with its name. Running it should still pass for every case, which confirms the corruptions are equivalent.